The window tests each set up the four list files (methods, tube types, adsorbents, statuses) by hand with made-up entries like "M0" and "A0". Some tests write none at all. Tests should instead be able to start the window with the same entries it shows at design time, so layout and combo contents match what users see.

Today the test helper only offers WriteListFile, which writes whatever lines it is given, each ended by CR LF. FieldsRoundTripThroughTheControls builds its own lists with placeholder names such as M0..M9 and A0..A7. The LogOperation test writes no lists at all before showing the window. Now that the combo widths are fixed only for the six named combos, with a minimum contents length of 8, and the Preferences dialog and list editors really load at startup, the placeholder entries no longer reflect the real window. I want one shared helper in the test support code that writes all four files with the design entries. It should be built on WriteListFile, and a small lambda turns a plain name list into "index,name,N" lines.

The method list has ten entries: nine numbered methods and the long "Single split Tenax tube desorption.mth". That long name exercises the fixed combo width. Tube types are ZQ, PE and CAMSCO, there are eight adsorbents, and the statuses are Clear and Sampled. The declaration goes in the test header. Both window tests call it before Show(). The round-trip test should still pick indices within these counts, which probably needs a look.